Pages from today's eBay site often name no charset at all, neither in the Content-Type header nor in a meta tag. Such pages are read as Windows-1252, so their UTF-8 text (umlauts, euro signs) comes out garbled. Undeclared pages whose bytes form valid UTF-8 should be read as UTF-8.

At present DecodePage takes the charset from the content type and then from a meta tag in the body. When both leave it empty, the page falls through to DecodeWindows1252, the same branch used for a Windows-1252 label. That default suited the old site, but today's pages declare nothing and are UTF-8. My fix is a check used only when no charset is named: if the body contains a byte of 0x80 or above and decodes as UTF-8 without error, it is read with fromUtf8. This works because Windows-1252 text with high bytes is practically never valid UTF-8.

Plain ASCII stays on the Windows-1252 path, since both decodings give the same text. A declared charset is still respected, so a page labelled Windows-1252 that happens to be valid UTF-8 is not reinterpreted. I use a stateless QStringDecoder and check hasError(). A test should run an undeclared UTF-8 page, such as the today_auction_ended_de fixture served as plain "text/html", and check that it parses correctly.